The benchmark suite measures exporting one A4 page of four 12 MP photos against the codec floor, but nothing measures "export all", where several pages go out together. We cannot tell whether exporting six pages at once uses the machine well, or whether one thread per page and the work within each page compete badly. Add a benchmark that exports six such pages through the same path "export all" uses, on one thread and on six. The speed goals at the top of the file should mention it, so the comparison is recorded.

Today BM_ExportPage times a single page, and its arguments include a thread count (there is an Args({1, 6}) entry). The multi-page path is not covered. "Export all" goes through CPageExporter::ExportAll, which probably puts one page on each thread of the pool and lets each page's own work spread over the pool too. That nesting is what I want to measure. So the benchmark calls ExportAll itself and does not loop over the single-page export. Otherwise it would miss how the two levels share the pool.

I build six CPageObj pages from the same sample, give each a distinct m_name so their output files do not overwrite one another, and fill them with samplepage::FillPage. They go into an "export-all" folder under the sample root, which I create with QDir().mkpath. The thread count comes from state.range(0) through threads::SetPoolSizeForTesting, and I reset it to 0 afterwards so later benchmarks are not affected. The pages hold drawn objects, so teardown calls DeleteAllObjects before deleting each page. The benchmark runs with arguments 1 and 6, in milliseconds, with real time, because CPU time would hide the parallel speedup.

I check the result in every iteration. If `written` is not 6, SkipWithError fires, so a silent failure cannot pass for a fast run. For the pool setting to mean anything, the other places that pick their own thread count need to use the pool: the photo preview cache and loadImagesOnAllCores both switch from hardware_concurrency to threads::PoolSize(). Finally, I add this benchmark to the speed-goals comment at the top of the file.